Running a single solver run is implemented twice: once inside the product object and again in the sweep's Dask task, each with its own planning, child-process and result-saving code. A single run and a sweep case should share one run path, so that the two stay in step.

Today the product module plans and runs solvers itself, with its own design inputs, a default timeout and a child process. The sweep module has its own run_child, which rebuilds the command, drops ORVANE_PREPARED_DIR when the worker cannot see that directory, and runs the process. Both also reach into the solver_runs helpers directly. The pieces are moving into one Python-facing module, orvane_platform.runs.solver_run. That module provides choose_solver, plan_run, execute_plan, complete_run, simulate, result_kpis, save_result and resource_verdict, and the capacity gate's gate_solver_resources is needed as well.

This table of imports is where native code names Python-level callables. So I am adding a capacity_gate entry and a solver_run namespace with a shared kModule string, following the pattern the charts namespace uses. Another option is to call each helper directly from C++ in both places, but that keeps the duplication this is meant to remove. Each name here has to match the attribute the new module actually exports, so a test should import every entry and confirm it resolves.